Evaluating a continuous time series second by second costs one call per second, and each call repeats the work of looking up its neighbouring points and interpolating. Callers that walk long stretches of whole seconds want the same values filled in as a batch, bit-for-bit identical to single lookups, so whole runs can be evaluated quickly.

ContinuousTimeSeries today offers get_value, which checks its range, and get_value_in_range for callers that have already established that a duration is a whole second inside 0 .. max_duration. A caller wanting many consecutive seconds still pays one call per second. I plan to add sample_seconds(first, count, out). It fills out[0 .. count) with the values at first, first + 1, and so on. Those values must equal what get_value_in_range returns, and a test should compare them exactly, not within a tolerance. That means the interpolation has to be written once and shared. So I pull the step into a template, between_points(lo, difference, fraction), which returns lo + fraction * difference: the product first, then the sum. The scalar path and a lane-by-lane vector path then round the same way.

The range contract is the same as for get_value_in_range. Seconds run from 0 up to max_duration(), so the caller has to keep first + count - 1 within that. A test should cover count 0, a run that starts at 0, a run that ends exactly at max_duration, and runs that cross point boundaries. The separate outlet evaluators being prepared elsewhere are probably the consumers, and they still need a check that they call this in range.